In a cluster, another node sometimes needs to know whether an agent connected to this node is still really there. An open socket does not prove that: the peer may have gone quiet without the TCP connection closing. Today a WebSocket connection cannot be asked for a sign of life on demand. Code that holds a connection needs a way to request that proof and to be told, asynchronously, either that the peer answered or that the connection ended first. This lets the node give a trustworthy alive-or-silent answer.

Today, once the handshake completes, the connection marks itself open and starts reading, and finish() tears it down and reports through onClosed or onHandshakeFailed. Nothing lets an owner actively probe the peer, and control frames are never looked at. To answer a cluster node's agent check, I need a ping() that sends a WebSocket ping and later tells the caller whether the peer showed life. Any data message arriving from the peer counts, not only the pong, so onRead should call heard() as well as a control callback that reacts to pongs. The callback is set in onAccept, and it only runs from within this connection's own reads.

Several callers may ask at once. I keep a vector of waiters and let only one ping be written at a time, tracked by a pinging flag, because one pong answers everyone. heard() moves the waiters out and posts their calls onto the executor, so no callback runs inside a read and re-enters the stream. In finish(), the waiters are taken before onClosed or onHandshakeFailed, and they are told false only after it, so a waiter finds the connection already gone. ping() refuses with false, and stores nothing, when the connection is not open, is closing or is finished. While reading is paused nothing arrives, so a waiter then hears only of the end. I document that in the header.

Tests should check several things: one pong answers all waiters, an ordinary data frame also counts, ending the connection yields false after the close report, and ping() on a closed connection returns false without ever calling back.